When a user answers or takes over a call on another device while this program's windows sit behind other applications, the call's communications window stays buried. It should come to the front and be active, so the user can see and control the call right away. A background-activate request for a call that does not exist should change nothing.

Right now CommunicationsWindow::connectState only wires signals from m_State: new message count, meet-me errors, xmpp connection. Nothing listens to the CommunicationSession itself. So when the session learns it has become active in the background, probably because a call was picked up elsewhere, the window never reacts. CommunicationSession already emits backgroundActiveChanged. I'll connect that signal to a new slot, backgroundActivateWindow. The slot logs and calls Utils::WindowGeometry::forceRaiseAllWindowsInFront(this). I'm choosing that helper over a plain raise/activateWindow because the window manager often refuses to focus a window the user didn't click, and that helper is probably built to get around that. m_Session can be null, so the connection is only made when it is set.

The test puts a call in progress, activates the main window, and sends "background-activate" with the call's id. It then checks that the comms window becomes active and is stacked above main. It also sends a call id that doesn't exist and checks that main stays active and the service goes idle. The unknown-id case is probably handled wherever the command is parsed, which I still need to check.